The procedure model tests still type out the cancel status and the debug traces as literal strings, while the other screen and connection tests now take their expected wording from the shared test texts. If a message or trace is reworded, these tests would drift from the rest instead of failing the same way. They should draw the same expected text from that shared source.

In TestProcedureModel, the "reading cancelled" row of badData_data expects the event list to hold "status: User Cancelled: Restart Program" followed by "close". That cancel text is probably what the shared texts::kCancelled holds, since the fault matrix test already compares the screen status against it. tracesInTheirCategory installs a message handler, feeds "Timeout in 30 minutes", and compares the captured lines against two hand-typed strings. Each has the "zolvex.calibration: " prefix, and the lost-link error is wrapped in the quotes that qDebug adds. These are the same strings the other tests now get from the shared support header, so I include "tests/support/texts.h" here as well.

For the status row I build the expectation as "status: " plus texts::kCancelled. The "status: " prefix is this model's own way of labelling status events, so it stays local. For the traces I wrap the stop-timer trace and the lost-link trace in the category helper. The link-lost helper builds the error "write failed" with its quoting, so the quoting rule stays in one place. The expected values should come out identical to today's literals, and both tests need to be checked to confirm they still compare the same text.